Any program built on the UI library can have its automation channel switched on from outside just by setting two environment variables, one for the port and one for where the port is written. Setting them is enough, so a shipped program cannot keep the channel off. The channel should start only when the test-only automation part sits beside the library. Its port should go to a fixed file beside the running program, named after that program, so tests can find it without setting anything.

Today `StartAutomationFromEnvironment` runs from `CPaintManagerUI::Init`, guarded by a static flag. It reads `ZELUI_AUTOMATION_PORT`, parses it with `strtol`, rejects values outside 0 to 65535, and calls `StartServer`. `WritePortFile` then writes the port to whatever path `ZELUI_AUTOMATION_PORTFILE` names. That reliance on the environment is the whole problem, so I'm removing both variables. In their place, the server code exports a plain `ZelUIStartAutomation` that calls `StartServer(0)`, letting the system pick a free port. The library side, `StartAutomationModuleIfPresent`, only calls into it when the module is present. I'm dropping the static once-guard here, so that caller probably has to make sure it runs once per process, and I need to check that. With `getenv` and `strtol` gone, `<cstdlib>` can go too.

With no configured path, the port file has to be derivable. I take the module path from `GetModuleFileNameW`, doubling the buffer while the result fills it, since that means it was cut short. I strip the extension only when the last dot comes after the last backslash, so a dotted folder name is left alone. Then I append "-automation.port" and open the file with `_wfopen`, so non-ASCII install paths work. Each program in a folder gets its own file. The tests must stop setting the variables and look for "zelui_automation_test-automation.port" and "zelupdate-automation.port". The updater test must also copy the module into its install folder, or no channel starts.